The simulated SAM-BA boot assistant always programs flash cleanly. That leaves no way to test how the host's firmware update copes when the chip refuses a register write, reports a locked page, or loses its cable partway through writing pages. These faults should be injectable through the control interface, so the recovery paths can be exercised.

Today the Simulator builds `samba_` from just the chip id. In `answerBootAssistant` it pulls pieces of the monitor's answer and pushes each one onto `output_` until the queue holds `kSambaPiece` bytes or the monitor is idle. Nothing can interrupt that loop. I plan to give `Faults` a boot-assistant part and pass the monitor a reference to it. That way the refused writes and locked pages are decided inside the monitor, where register writes and flash commands are handled. Because the monitor holds a reference, `faults_` must be declared before `samba_` in the class. I also need to make sure `clear()` resets the part in place rather than rebinding it.

The unplug fault belongs to the Simulator, because only it owns the port. After each `answer`, I compare `samba_.pageWrites()` with `unplugAtPageWrite`. Once the count is reached, I reset the threshold to -1 so it fires only once, call `disconnect()`, and return without pushing the piece. That piece is the reply to the write that tripped the fault, so the host sees the cable go away instead of a reply. I count commands carried out, not distinct pages, so rewriting the same page still counts toward the threshold. A test should set `unplug-after N`, write more than N pages, and check that the port drops after the Nth write and that none of that piece's reply arrives.